The kit's configuration check does not recognise the key transparency settings (`key_transparency`, `key_transparency_log_key`, `key_transparency_log_origin`). The client configuration that `kova serve` now writes includes them, so the check treats them as unknown. These settings should be accepted as known, so transparency-enforcing configurations pass the check.

`knownSettings()` returns a static set of setting names. It already covers the public key lookup, signing, trust store and handshake options, all taken from the `zizirazur` constants. Since the function is called `knownSettings`, `checkConfiguration` probably uses this set to flag keys it does not list; I need to confirm exactly what it does with them. The key server client now reads three transparency settings, and the generated client config sets all of them. The serve test runs `checkConfiguration` on that config and expects no throw. So the set has to include `cryptobox::KEY_TRANSPARENCY`, `KEY_TRANSPARENCY_LOG_KEY` and `KEY_TRANSPARENCY_LOG_ORIGIN`.

I'll take those names from `pki/key_transparency.h` rather than writing string literals. That keeps this list from drifting away from the names the client actually reads, and it matches how the existing entries use constants. This change only makes the names known. Checking the values, such as the mode "enforce", is probably the transparency code's job, not this list's. The test should confirm that a config carrying all three keys passes `checkConfiguration`.